When the main window closes, the position it saves for the next start does not match how the window is placed again on startup, so it can open somewhere other than where the user left it. The saved position should be exactly where the window stands, so it comes back to the same place.

FormCloseQuery returns early when SaveWindowsSettings is off. Otherwise it writes MainFormLeft and MainFormTop from x() and y(), then MenuButtonsStyle. Reading those coordinates straight off the widget assumes they use the same reference point that RestoreWindowPos uses when it puts the window back. If the two differ, for example one counting the window frame and the other not, or the frame not yet being known on some platforms, the window lands off by that difference. It could then creep a little further on each restart.

Rather than work out frame offsets by hand here, I want the save to use the same notion of "where the window stands" that the restore uses. So I'll take the top-left from a helper in platform/WindowFrame.h and write its x and y. I still need to check that RestoreWindowPos really positions by that same point. The early return and the MenuButtonsStyle write stay as they are. A test should pin down that a save followed by a restore leaves the window where it was, and that repeated close-and-open cycles do not drift.